The save-name dialog logic lives only in the message-file code. That covers the overwrite question, "no" asking again, and adding the extension to a name without one. The upcoming configuration-file saving (.cnf, zvc-cli `config read/new --save`) needs exactly the same behaviour. Make it shared so both kinds of file ask and extend names identically.

Today this header declares overwriteQuestionLine, kOverwriteQuestionLine2 and the AskFileName callback type next to the message-file functions. The implementation builds its own loop in chooseMessageFileName. It calls askName from the proposed name and returns nullopt on cancel. It appends the kind's extension when the name has none. It returns the file if it does not exist, or asks the kQuestion message and accepts "yes". On "no" it starts again from the extended name. withMessageExtension does the extension step inline. None of this is specific to messages except the extension, so configuration saving would otherwise copy it.

I will move the question text, AskFileName and the loop into a common save_file_name header with chooseSaveFileName and withDefaultExtension. This header then includes it, and the message functions become thin wrappers passing messageFileFormat(kind).extension. The signatures stay the same, so callers probably need no edits, but still check that AskFileName resolves through the include. Tests should pin down several cases: an existing extension is kept, a missing one is appended, cancel gives nullopt, and "no" restarts from the extended name. They should also check the overwrite text is unchanged.